Parts of the test sources do not match what the project's code formatter produces, so rerunning the formatter leaves a diff. Bring them in line, starting with the `kMoreWithheldParties` fixture, so later changes show only real edits. The fixture data must stay exactly the same.

`kMoreWithheldParties` is `fixtures::kWithheldParties` with two extra CSV rows appended. Those rows are two adjacent string literals, and the compiler joins them into one literal before the `+` is applied. Today the `+` sits alone at the end of the first line, with each literal on a line of its own. The formatter wants the first literal on the line with the `+` and the second aligned under it. Other files are being reflowed too: long stream chains and exception constructors are split to the column limit, and the io-methods initializer is put one entry per line. So I rerun the formatter here and keep its output rather than hand-tuning the layout.

The key point is that nothing in the bytes may change. That includes the trailing space in "SAN JUAN ,", the non-ASCII "ESPAÑA", the final newline on each row and the order of the rows. Since only whitespace outside the literals moves, the joined value is the same. No new test is needed: the tests that read this fixture should pass as they do now, and a second formatter run should make no changes to the file.